The Elevplan window's opener and the test-import command still reach the Elevplan test import and the group-lock refresh through hook slots. Those slots are filled at startup wiring. If a slot is empty, the step is silently skipped. Both parts are now built and linked into the program, so these steps should always run, as direct calls.

Today the opener (CreateElevPlanWnd) calls ElevPlanKrog.ImportElevplanTest only if the slot is set, after PurgeTestTg(2). It calls ElevPlanAabnerKrog.OpdaterTgLaase only if that slot is set. KmdTestImport returns 0 when ImportElevplanTest is null. The wiring fills ImportElevplanTest in InstallerEpImportKroge, and InstallerEpTrinKroge fills OpdaterTgLaase with a lambda that calls SetTgEasyLaast and then UpdateTgLaast. The slots only existed because those parts were once unbuilt. Keeping them means an unwired slot quietly drops a step, so I'll call ImportElevplanTest and OpdaterTgLaase directly, including EPIMPORT.h and EPTRIN.h. Adding a null check here would only keep the old silent skip.

I'll drop ElevPlanKroge, ElevPlanAabnerKroge and their instances. The wiring loses its two assignments, and its now-unneeded includes go too. KmdTestImport no longer returns 0 early, so mode 2 always runs the import. OpdaterTgLaase probably needs to exist in EPTRIN.h as SetTgEasyLaast followed by UpdateTgLaast; that still needs checking. The hook-table test must stop listing the removed slots, or its "every slot filled" and "no undeclared slot" checks will fail.